The pointer tests split closely related destruction behaviour across two tiny test cases. One checks that destruction happens only once. The other checks that an entity can survive its last release. They should live in one test whose name states both behaviours, in line with how related checks are grouped elsewhere in the suite.

Today `ReferencesTakenDuringDestructionDoNotDestroyTwice` creates a `SelfReferencing` object and resets it. It then checks that `sawBeingDestroyed` is set and that the tracker's `freed()` count rose by exactly one. `LastUserGoneCanKeepTheEntity` separately wraps an `Immortal` in a temporary `Vesk::Ptr`, resets it, and takes a new `Ptr` to the same object. Both are about what happens when the last reference goes away, so I fold the second body into the first. I keep the assertions as they are and rename the test to cover both behaviours.

The main thing to check is that the two halves do not interfere now that they share a scope. The local names `object`, `immortal` and `again` do not collide, so no renaming is needed, unlike merges where a variable is reused. The `freed()` check runs before any `Immortal` is made, so it still only counts the `SelfReferencing` free. A short comment marks where the surviving-entity part starts, so the intent stays readable without a separate test name.